In the cam data windows, the segment page's fields are only checked when the user presses Next or Calculate. A bad start or end, a cam rotation outside its range, a C that is not strictly between 0 and 1, or a step that is not in the list goes unnoticed while the user moves from field to field. A rotation that is not a number is even read as zero and called missing. Each field should be refused once, with the range it really accepts, as soon as the user leaves it.

Today PageComplete checks only that C is strictly between 0 and 1, that Val of the duration is non-zero, and that a law is chosen. A duration such as "abc" is read as zero and reported as missing, not as outside its range. The step list is matched against a private string, PasAdmis, in the anonymous namespace, so other windows cannot reuse that rule. Nothing judges the page's fields as they lose focus. Suivante_Click also checks the page before testing that the cam speed is non-zero, so a page error can hide a mechanism error.

I want one shared function that wires the whole page to the existing ControleALaSortie at leave time. Start and end are judged as a position quantity, the duration as RotationSegment, C through a small refusal that lets an empty C wait for Next, and the step through RefusPas. The step is optional because the conjugate-cam window already judges its step in its own Combo2_LostFocus. That is why PasAdmis and RefusPas have to be public. What counts as a position differs by window: arm angles are Angle, and a follower radius is more than 0. So the layout carries a `position` quantity and GrandeurPosition chooses between the two. The PageComplete comment now speaks of a cam rotation of its range. The conjugate window's duration moves from DureeSegment to RotationSegment.

PasAdmis keeps the calculation's lenient reading, so "2,4" passes because Val reads 2. Tests should cover each window leaving an out-of-range start, rotation, C and step. Each should be refused once with its range message, and the focus should go back to the field with its text selected. Leaving the same text a second time should pass.